The measurement generator's parameter struct does not follow the project's automatic formatting. Its trailing comments are hand-padded to a wide column instead of the alignment the formatter produces. Any later formatter run over this file will therefore rewrite these lines, and real edits get buried in whitespace noise. The struct should be brought into the formatter's layout, together with the generator's other sources, so that running the formatter leaves it unchanged. Default values, comments and behaviour must stay exactly as they are. Only the whitespace should change.

The Params struct holds the defaults the measurement generator uses. That covers spectra and waveform settings such as lines, quantity, integratorState, maxFrequency and the legacy and phase flags, alignment settings like program, units and boreSplices, and the single-value fields rpm and temperature. Many members have a trailing comment, and those comments are padded by hand. In the first run of fields they sit at one fixed column. The peaks and phases vectors push theirs further out, and the lines after them return to the first run's column. The formatter, probably clang-format, aligns trailing comments separately for each run of consecutive commented lines and pads to the longest declaration in that run. So each block ends up at its own column, and the hand-made layout never survives a formatter pass.

The fix is to accept the formatter's output rather than widen the manual padding or strip the comments. Stripping them would lose real information: the unit codes (0 A, 1 V, 2 S), the FormatFlags note and the "< 0: computed" rule for overallLevel. Hand-tuning the columns would only break again on the next run. One result looks odd: the temperature comment is pushed far right. That happens because it belongs to the same run as the long line declaring shaftDiameter, bearingSpeed, dBi, dBm and dBc. I leave that as the formatter places it rather than splitting the declarations, since splitting would change more than whitespace.

The same pass belongs in the neighbouring files. The argument parser's one-line if/else-if chain becomes one statement per line. The switch in MeasurementGenerator::generate gets its cases expanded. Long expressions in spectrum and signal get rewrapped, and the MeasIssue enum and DecodedMeasurement comments get realigned. I still need to check whether any other generator sources were left unformatted, so that one formatter run covers everything at once.

Nothing semantic may change. Every default has to keep its value: lines 400, quantity 1, maxFrequency 1000, rpm 1480, temperature 20, seed 1, and so on. The member order must stay as it is, because aggregate initialisation or other code may depend on it. To confirm this, I check that the project builds, that the generator's output for a few parameter sets is byte-identical before and after, and that the existing tests still pass. Running the formatter again over these files should then produce no further changes.